When I pick trade accounts for the K-line marks, through "select all" or by toggling a single account, the mark mode does not record that accounts have been chosen. The marks therefore don't reflect the selection. Choosing accounts should turn that mode on, and clearing every account should turn it off again.

Today slotSelectAllAccount and slotSelectShowAccount edit the list returned by selectedTradeAccounts() and then deliver event 3163. Neither touches tradeMarkMode in the UI params. Bit 2 of that field means "accounts are chosen for the marks", so after selecting accounts the bit stays whatever it was before, and after clearing them it may stay set. I'll add a small private helper, declared in the header, that both slots call after editing the list and before delivering the event. It sets bit 2 if either stockMarkNames or futuresMarkNames is non-empty and clears it otherwise.

I look at both lists rather than only the one for the current tradeAccountKind(). Emptying the stock list while futures accounts remain should keep the bit on. The other bits of tradeMarkMode stay untouched. The select-all test should assert that the bit is set after everything is selected and cleared after everything is deselected again.